The hex view's "write edited image to chip" runs its own copy of the write-then-verify sequence instead of the chip job the command line already uses. The two can drift apart in logging, step order or how a verify mismatch is reported. The window should send its edited bytes to the chip through that shared job, with the same log lines as today. It should still tell the user whether the send failed, the read back failed, or the device differs from the image. The emulator upload path should report in the same way.

Today `sendEdited` takes two callbacks from an `EditedSend`: `send` and `readBack`, plus a small local `ReadBack` struct holding the comparison and the bytes that came back. `writeImageToChip` fills them by hand. It logs "Writing edited image...", calls `programmer::bWriteEEClick`, then logs "Verifying edited image..." and calls `programmer::verifyChip`. The emulator path does the same thing with `uploadPrologue`, `bUploadClick` and `compareEmulator`. Telling a send failure from a read-back failure is easy because each step is its own callback. The chip half, though, restates what the shared transfer job already does for the command line. Now that the job code lives under `job/`, I want the window to call it rather than keep a parallel copy.

So I'll collapse the two callbacks into one, `sendAndReadBack`. It takes the bytes and a `job::JobFace&` and returns a `job::JobOutcome`. For the chip I build a `job::ChipWrite` from the selection, the byte count and the same two log lines, then call `job::writeChip`. The two boolean fields I pass as false and true are probably "no erase" and "verify", but I should check their declarations before relying on that. Keeping the log text identical matters because the window's log shouldn't change for users.

I could add a similar emulator entry point to the job layer. But no other caller uploads and then reads the upload back; the command line's emulator compare is a separate operation. So I'll keep `uploadAndCompare` in the file's anonymous namespace. It mirrors the old two callbacks, fills `comparison` and `bytes` on the outcome, and sets `Ending::Failed` or `Ending::Differs` as needed. Once the upload succeeds, it calls `face.stepEnds(job::Step::Upload, nullptr)`, so it announces the end of the send the same way the chip job does.

The one thing a single outcome loses is which half failed, and the window shows a different message for each. I'll recover that with a small `SendFace`. It sets `sent` when a Write or Upload step ends. If the outcome carries an error, `sent` picks `readBackFailed` over `sendFailed`. This relies on `job::writeChip` calling `stepEnds(Write, …)` only after a successful write, and not calling it when the write itself fails. That needs a look in the job code. If it reported the end of a failed step, every write failure would read as a read-back failure.

The rest of `sendEdited` stays as it was. Too-large images are refused before anything runs. The error goes to `runClick`. The returned bytes are kept under the title even when they differ from the image, just as before. On a mismatch I dereference `o.comparison`, so `Ending::Differs` must always come with a comparison set. `uploadAndCompare` guarantees that, and I should confirm `writeChip` does too. The includes change from the two `programmer/` headers to `job/transfer.h`. The other callers of the job types are moving to `job::` names and `CliJobFace` at the same time.

Tests should cover five cases on both paths. A failing write or upload must yield the "failed" message with its log number. A failing verify or compare after a good send must yield the "read back failed" message. A mismatch must keep the read-back bytes and show the first difference. A clean run must return the done text and holder. An oversized image must touch nothing. The chip log should still show "Writing edited image..." followed by "Verifying edited image...".